The tests that check a label is shown in a monospaced font call `QFontInfo(font).fixedPitch()` directly. That result depends on which fonts the machine has installed and how they get resolved, so these assertions can fail on some test hosts even when the widget is correct. The checks need to give the same result wherever the tests run.

Right now the step-output label test (`texto`) and the shortcut-binding label test each build a `QFontInfo` from the widget's font and assert `fixedPitch()`. `QFontInfo` describes whatever font the platform actually resolved. On a headless or minimal host the requested monospace family may be missing or may resolve to a font that doesn't report fixed pitch. The assertion then tests the environment, not whether our code asked for a monospaced font. I don't want to weaken each call site separately, because the same check shows up in several test files.

So I'm adding a shared helper, `testsupport::isMonospaced`, in a `monospaced.h` test-support header, and switching both call sites to use it. The helper should decide robustly. It should probably accept a fixed-pitch resolution, and also accept a font whose requested style hint or family is clearly monospace even when the resolution falls back. It also has to avoid treating every default proportional font as monospaced. The rest of each test stays unchanged.